The lab test fixtures each carry their own copy of the code that reads the camera simulator's log and picks out events of one kind. The copies have already drifted: one accepts an empty name to mean all events, another skips bad lines. I want a single shared way to do this so the fixtures behave the same.

In ConfigLab, events() walks simulator->log_text() line by line, parses each line strictly with nlohmann::json::parse, and keeps the objects whose "event" field equals the requested name. The same loop is copied into CliLab, NetcfgLab, CamsimConfigLab, CamsimLab, CamsimWebLab and UpdateJobLab, and the copies already differ. CamsimLab treats an empty name as "every event". UpdateJobLab parses without exceptions, drops discarded lines, and returns nothing when there is no simulator. I am moving the loop into one helper, simulator_events, in a support header. Every fixture keeps its own events() wrapper, so no test bodies change. Here the wrapper becomes a one-line call to test::simulator_events with *simulator.

The shared helper has to cover what the callers depend on. It probably needs to handle an empty name for CamsimLab. I still need to check whether it skips malformed lines, as UpdateJobLab's version did, or throws, as the others did. UpdateJobLab keeps its own null check before it calls the helper. Each header needs the new include. The helper also needs a direct test. It should return only the named events, in log order. An empty name should return all of them. A log line with no "event" field should be left out.